When the algebraic states cannot be solved after an event's service, the run stops, but the DAE states are left at whatever the failed iteration last produced. That iterate solves nothing. The run should end holding the algebraic states that were last solved, so the final values stay meaningful.

Today CompleteServicedPoint calls integrator->CalculateAlgebraicStates() once an event has been serviced. When that call fails, it writes the "Algebraic states not solved after an event's service" message and calls StopOnFailure. The solver writes its iterates straight into integrator->daeStates, so a failure leaves that buffer holding the last iterate, and that is what the run ends on. The fix is to copy the nDae values into a local vector before the solve and copy them back if it fails. I take the snapshot only when daeStates is non-null, so a null pointer gives an empty copy. The failure path's nDae check alone cannot keep the snapshot from that pointer, because the snapshot is taken before that check. The copy on every serviced point is cheap next to a solve.

The start-of-run path in zzrset has the same problem and needs the same treatment. There the fallback is the initial conditions, and the run should stop with a message. A test should make the post-event algebraic solve fail and check that daeStates still holds the pre-solve values and that the run stops.